Opening or re-preparing a LAS file with many curves of the same mnemonic, tens of thousands of "GR" curves for example, takes far too long. Making curve names unique slows down sharply as the number of clashing curves grows, and matching fill curves by name adds more cost. Preparation should stay fast for such files. The names it produces must not change: each curve keeps its stem if it is free, or else gets the first free "stem (k)". Names already in the file are never handed out twice, and case is still significant.

Today MakeUniqueNames takes each curve's stem from CurveNameStem and tries "stem", then "stem (2)", "stem (3)" and so on. Every candidate is checked with a linear any_of over all earlier curves. When n curves share a stem, the j-th one tries about j candidates and each scan is about j long, so the total work grows roughly with the cube of n. A file full of one name is therefore pathological. BuildFills has a smaller version of the same problem: every fill scans backwards through all curves to find the last one whose Mnemonic equals FillCurve.

I'll keep the exact semantics and change only the bookkeeping. A hash set holds every name assigned so far. Because names are only ever added, a number found taken for a stem stays taken, so I keep a per-stem counter in a map and resume the search where the previous curve of that stem stopped. Each name is then looked up a bounded number of times. The counter is 64-bit, so it cannot overflow in practice. The alternative of caching only the highest k per stem would break on names like "GR (3)" that sit ahead of the count. In BuildFills I build a name-to-last-index map lazily, on the first fill that needs it. Filling in ascending order lets later indices overwrite earlier ones, which gives "last". The map can key on string_view into Mnemonic because names do not change during BuildFills, though that assumption is worth a quick check.

The tests should pin the behaviour. They need pre-existing numbered names that get skipped ("GR (2) (5)" before three "GR"), stems that themselves look numbered ("GR (2) (9)"), interleaved stems, odd suffixes such as "(02)", "(+2)", "(-1)" and a ten-digit number, and case sensitivity. A 65535-curve file with one early "GR (3)" should finish quickly, end with "GR (65535)", and give the same names after a Changed re-preparation.